Computing tool statistics across a survey (500 inspections, ten boxes each) is too slow. The target is for it to take under a tenth of the time spent reading the snapshots. Each cell currently goes through a full raw-to-temperature conversion. Area scans need to get faster while every value stays exactly what a cursor readout gives at that cell.

Today TemperatureField::At flips the display row, fetches Ksn.SmoothAt for the cell and calls Ksn.RawToTemperature with the field's emissivity and reflected temperature, all for a single value. MeasureArea calls At once per cell. For every cell it therefore pays bounds checks, the smoothed lookup and a double-precision conversion, and most of that work repeats within a box. A smoothed value is an int16, so its temperature depends only on that value plus emissivity, reflected temperature, raw scale and unit code. I want the constructor to fetch a shared conversion table keyed on those four things. At then becomes a lookup through Temperature, and SmoothedRow exposes a whole display row so the area scan can avoid per-cell calls.

One consequence is that the field captures the unit and raw scale at construction. If ApplyUnitRule runs afterwards, the field reads stale values, so the header should say this. The vectorised scan in the statistics code and the new cKSN::SmoothRow go along with this. Tests should check that At still equals the snapshot's own cursor readout bit for bit. They should also check that out-of-range or gridless rows give null, and that ties and non-finite cells behave as before.